In the windows of curves and sequences (the number boxes of the sequence, parameter-curve, value-table, distribution and series windows), every refused number is now reported under the window's own title. Only a number too large has always been reported that way there. A box holding text that is no number, or an empty box, should be reported under the program's title "Kurvanix", as everywhere else. The message titles should go back to what users of these windows are used to, and tests should pin down both cases for each policy.

Today `Feldpolitik::Titel` has two values, `Programm` and `Fenster`. `Feldzahl::melden` takes the window's title whenever the policy says `Fenster` and a window is given. The `fenstertitel` policy, used by the curve and sequence windows, therefore puts every refusal under the window's title. That covers no number, empty, and too large alike. The fault is that the title sits on the policy as a whole, while what these windows really did depended on the kind of refusal.

A bare bool for "too large" would not fit the way the policy is described. I would rather give the title enum a third value, `ZuGrossImFenster`: the window's title for a number too large only, the program's otherwise. `melden` then chooses the window title when the policy is `Fenster`, or when it is `ZuGrossImFenster` and `art_ == Art::ZuGross`. This keeps the decision in one place. I would rename `fenstertitel` to `zuGrossImFenster`, so that no caller keeps a name that now means something else. That rename touches every caller: Form31, Form41, Form44, Form75, Form77, Parameterfenster and Wertefenster, plus the `alle` table.

Some nearby callers need a separate look. Wertefenster's fallback policy when it does not refuse numbers out of range is `fenstertitelBisUnendlich`. There nothing too large is ever reported, so the right match is probably plain `bisUnendlich`. Form31's pause box uses `fenstertitelLeerIstNullBisUnendlich`. By the same reasoning it should be `leerIstNullBisUnendlich`, since its "too long" check is already told by hand under `windowTitle()`. Form31 also keeps a cached `pause_`. I would have `pause()` read the box again with that same policy, so the value always matches how the drawing checked it. The comment on `fenstertitelBisUnendlich` should also say plainly that every refusal goes under the window's title and that too large is left to the window.

The title test walks over `politik::alle` with only "abc" today. I would add "1E999" as well, skipping it for policies with `Jenseits::Unendlich`, because those accept it. The expected title is the window's ("Folgen") when the policy is `Fenster`, or when the input is too large under `ZuGrossImFenster`. Otherwise it is "Kurvanix". The value must stay untouched in both cases.